Level forecasts are checked today only for regular differencing, once or twice, by comparing them with the dense conditional distribution of the differenced series. Models with seasonal differencing as well, such as (1 − B)(1 − B⁴), have no comparable check. For them, the way future levels are rebuilt from the last known values and the forecast differences is untested. I want the level means and variances for a regular-plus-seasonal differencing to match an independent calculation within tight tolerances. A mistake in how the last few known levels are weighted or ordered would otherwise go unnoticed.

The existing ArimaForecastTest compares LevelMean and LevelVariance, for one and two regular differences, with the mean and covariance that DenseConditional builds from the psi-weight autocovariances of the ARMA noise. The forecast side now goes through level_forecast.h. Seasonal differencing needs several past levels at once, at lags 1, 4 and 5, so it is the case most likely to hide an indexing or ordering slip. I want a matching oracle test for it, calling ForecastLevels directly with the state space, the filter end, a mean G for W, the coefficients g of 1 − (1 − B)(1 − B⁴), and the known levels.

For the oracle I avoid any polynomial machinery that the forecast code might share. I write the recursion out by hand: X(T+h) = W(T+h) + X(T+h−1) + X(T+h−4) − X(T+h−5). Each future level splits into a known part, built from X(T−4..T), and a fixed linear combination c(h, ·) of the future W. The first five rows of c are zero and stand for the known levels. Each new row is the same combination of earlier rows plus a unit weight at h. The mean is then the known part plus the weights applied to the oracle mean shifted by 0.25. The variance is the quadratic form of the weights with the oracle covariance. I use long double so the reference is not the weaker side.

The noise model should exercise a non-trivial MA with a seasonal term. So I take phi = {0.5} and theta as the expanded product (1 − 0.3B)(1 − 0.6B⁴), written with its zero lags. I simulate N = 40 values and forecast H = 10 steps, which runs past two seasonal cycles. The levels are given with the most recent first, X(T), X(T−1), …, X(T−4), so the oracle reverses them into time order. A test with levels in the wrong order would catch a reversal bug. The constant 0.25 in G checks that a known mean of W feeds through the same weights as the conditional mean.

The edge cases are the first five steps, where the recursion reaches back into the known levels rather than into forecasts. I check every horizon separately, with h in the failure message. The mean tolerance is 1e-9. The variance tolerance is 1e-9 scaled by (1 + variance), because variances grow quickly under seasonal integration. I also assert that Mean has exactly H entries before indexing it, and that filtering succeeds.

Other code changes alongside this. The forecast driver pulls in level_forecast.h and a lag-polynomial product, and walks the transfer blocks through the model shape. That part needs its own review, but this test pins down only the level reconstruction.